The check that a record's orientation codes are plausible uses one energy ceiling, 512, for every kind of record. The analysis in the file comment shows that a feature item's codes can reach at most 471 and that only a template's merged codes are given room up to 512. A feature item with a point whose squared nibbles sum to somewhere between 472 and 512 therefore passes, though no real encoder can produce it. Feature items should be held to their own tighter bound, and templates should keep the looser one.

Right now `codes_plausible` sums the squares of the sixteen nibbles in each point's eight code bytes. The SSE2 path does four points per step and the scalar tail does the rest. A point is rejected when its sum exceeds the single constant `kMaxCodeEnergy`, which is 512. `TmplContentValid` and `FeatureItemContentValid` both call it with the same ceiling, over `FV_RAW_POINTS` and `FV_GRID_POINTS` respectively.

The header comment already separates the two cases. For a feature, the length is rounded down with `calSqrtX(...) >> 10`, and every non-zero component is at least 20, so an exhaustive search gives at most 471. The enrolment merge keeps ten more bits of length and gives at most 456. The 512 ceiling was margin for rounding, and it is the template side that should keep that margin. A feature item never goes through the merge, so 471 is its exact worst case. Anything above it cannot have come from the encoder, and the shared ceiling lets that through.

I'll split the constant into `kMaxFeatureCodeEnergy` at 471 and `kMaxTmplCodeEnergy` at 512. `codes_plausible` will take the limit as a parameter, which both the SSE2 broadcast and the scalar comparison then use. Another option is a boolean or record-kind flag with the constants chosen inside the function. Passing the number is simpler, keeps the function free of any notion of record type, and lets each caller state its own bound next to its own layout offsets. The comment needs rewording so that 471 reads as the feature bound and 512 as the template allowance, and it keeps the note about how far random or all-15 nibbles sit above either.

The comparison stays strict. A sum equal to the limit passes and one above it fails, so a feature point at exactly 471 must still be accepted. The vector path builds its limit with `_mm_set1_epi32`, and the sums fit easily in 32 bits, so nothing changes there beyond the value. Template validation behaves exactly as before. Other callers of `codes_plausible`, if there are any, would need the extra argument, so I should grep the file to be sure none remain.

Tests should pin the boundary on the feature side. One case places a point in the second item, at point 170, whose squared nibbles total 472, and expects it to be refused. The neighbouring case totals exactly 471 and expects it to pass. The existing all-15 feature case and the template case near 512 keep covering the looser ceiling, and together they show that the template side was not tightened by accident.